Outgoing mail can overrun its overall time limit: while sending, every wait for the server to take more data gets a fresh timeout, so a server that reads slowly can stretch the transaction indefinitely. Our greeting name is also just the bare host name or "localhost". Sends must respect the whole-transaction deadline, and the greeting should use a fully qualified name or our own address.

Today the only send primitive loops until every byte is gone. Each time `send` reports EAGAIN, it waits with a new `DeadlineAfter(timeoutMs)`, so the limit applies to each wait rather than to the whole call. A caller that wants one deadline across a whole transaction cannot enforce it, because control never returns between pieces. I'll add a single-send call that returns after one successful `send` and reports how many bytes went out. It takes one deadline for its own EINTR/EAGAIN retries, returns Ok with nothing sent for zero length, and returns Error on a closed handle. `SockSendAll` can then be a loop over it. The SMTP connection can loop itself and pass the remaining whole-transaction limit on every piece.

For the greeting, `LocalHostName` only gives what gethostname returns. I'll ask the resolver for the canonical name, which may still lack a dot. I'll also read the connected socket's local IPv4 address so the mailer can fall back to an address literal. It must return false for a non-IPv4 or closed socket. Tests should show a slow reader failing once the whole deadline passes, a partial send reporting a count of at least one, and the local address being 0 on a closed connection.